In a 32-bit process, a CZ file whose strips together claim more rows than a size_t can count gets the wrong answer. The strip heights are added up in size_t, so the total can wrap to a small number. The picture is then planned much smaller than its strips describe, and each strip's first output row is wrong as well. Such a file should be refused as too large, and a 32-bit build should give the same result as a 64-bit one. The other decoders are being made consistent across 32-bit and 64-bit builds in the same way.

Today `PlanCzPicture` walks the strip table with `CzStrips::ForEach`. It keeps the widest strip's width and adds each strip's height straight into `picture->height`, which is a size_t. `ForEach` also keeps a size_t `topRow` for each `CzStripPlace`, which it probably advances by each strip's height. Apart from the width of the count field, the only bound on the number of strips is that the table must lie inside the data. A table that fits in a 32-bit address space can still list enough strips of up to 65,535 rows to push the sum past 2^32. The sum then wraps. The zero-height test and the stride-times-height product both look at the wrapped value, so a file that should be refused can come out as a small, valid-looking plan. The strips' top rows wrap the same way, so the rows they map to do not match the strips.

My fix is to count rows in 64 bits for as long as the table is not yet vetted. `CzStripPlace::topRow` and the counter in `ForEach` become uint64_t. `PlanCzPicture` sums into a local uint64_t. With at most 2^32 strips of 65,535 rows each, that sum cannot overflow. The zero-rows check then runs on the 64-bit total. The image size comes from `MulCount` of the stride and the rows, is compared against UINT32_MAX, and is narrowed with `ToSize`. Only after that do I store `picture->height`. That narrowing always holds, because the row count cannot exceed an image size that already fits. `CzPicture::Row` takes a uint64_t row and narrows it, since the rows of a planned picture fit in size_t. I considered a checked add inside the lambda instead, but it would stop the walk partway through. Counting in 64 bits is simpler and matches how the LFF, LGF, PX and TGA planners now do their early arithmetic in 64 bits.

Edge cases to keep right: a table whose heights sum to zero still gets UnsupportedFormat. A total that overflows the 32-bit image size gets OutOfMemory in both builds, not a wrapped success. The visitors passed as `check`, and the decode code that reads `place.topRow`, still need a look. Anything that stores `topRow` in a size_t or compares it with `height` should do so only after planning, or should take the 64-bit value.

A test should build a CZ1 table with more than 65,537 strips, each 65,535 rows tall and one pixel wide. That pushes the row total past 2^32, and decoding should give OutOfMemory rather than a small bitmap. It should also pin down that an all-zero-height table still gets UnsupportedFormat. Ideally both cases run in a 32-bit build as well as a 64-bit one, to confirm they give the same result.